When storing the ACI design form fails partway, the project is left half-written. If the "Parameter Units" sheet is missing, the cover's unit cannot be recorded and an error is raised. By then the factors stored earlier, such as the moment reduction factor, are already in the book. A failed store should leave the project exactly as it was, so a user never keeps partial design data.

Form::Store for the ACI form writes its fields into the project one after another. The moment factor and its siblings go in before the cover, and the cover needs its unit recorded in the Parameter Units sheet. When that sheet cannot be found, a FundaraError is thrown after the earlier cells have already changed. Nothing rolls them back. The material and section forms probably share this pattern, and their dialogs should show the "Sheet \"Parameter Units\" not found." message once and stay open. I want Store to commit all of its writes or none. The simplest way is probably to work on a copy of the book, or snapshot it, and swap it in only after everything succeeds. Checking for the sheet up front would only cover this one failure.

The test should make the failure real. I load the state, change MomentRF to "0.75" so there is a write that must be undone, and rename the units sheet to "Units". Then I capture the book with test::BookContent. Store should throw FundaraError, and the book content afterwards should compare equal to what I captured.